The "Esporta Dati" entry in the file menu shows up when the export tool exists at PercorsoEsportazione, but clicking it does nothing because the entry stays disabled. The entry should start that tool, which is a separate program, so users can export their data from the menu.

Right now CreaMenu builds MG_Kalvora with spenta, which creates a disabled placeholder with no handler. AttivazioneUnaVolta then makes it visible only when FileExists(PercorsoEsportazione) holds. So the user can see the entry but can never use it, and the comment in the start-up code says as much. The fix is to build the entry with voce and a handler, MG_Kalvora_Click, the same way ME_Manutenzioni and M_RICERCA_STRUMENTI are built. The entry still starts hidden, and the start-up visibility check stays as it is. The comment about the entry being disabled has to go, and so does the header note that lists the export tool among the disabled commands.

The handler should start PercorsoEsportazione with no arguments and not wait for it, because it is a program of its own and the main window should stay usable. If the tool cannot be started, the failure should be logged and not ignored. The test should cover two things. First, when the tool is present under its former name, start-up renames it and then shows the entry, and the entry is enabled; triggering it runs the tool with zero arguments. Second, when the tool lacks execute permission, triggering the entry leaves an "Impossibile avviare <path>: " log line.